Error dialogs raised while loading a report or reading a template file (unsupported format, missing classes) are captioned with a hard-coded "Chyba". The printing and export code captions its errors with the caption from the string resources instead. All report error dialogs should show that same resource caption. Separately, the two report sources each define a private helper with the same name, so they cannot be compiled together. That clash needs to go.

Today the loading code has its own anonymous-namespace `ErrorCaption()`, which returns the literal "Chyba". `LoadFromStream` uses it when the version is newer than `kStreamVersion` and when `EMissingClasses` is caught. `FailUnsupported` and `ReadTemplateFile` use it too. The printing and export source defines a helper with the identical name that returns `rpLoadStr(55206)`. So the same kind of error gets a different caption depending on where it arises, and only one of the two follows the localized strings. Two identical names in anonymous namespaces are harmless when each file is compiled alone. They collide when the files are combined into one translation unit. The parallel renames in the tests, the list pattern and the HTML export (`kRequired`, `k1001`, `kPatternName`, `Color`) suggest that combined builds are the goal.

I could rename one helper, but then two helpers would still need to agree. Calling `rpLoadStr(55206)` directly at every error box removes both helpers. Each call site then says plainly which resource it uses. I make that swap in this file's four call sites and in the printing/export file's call sites. `UnsupportedText()` has no counterpart elsewhere, so I leave it as it is.

One thing still needs a look: whether resource 55206 is actually loaded in every context where loading can fail, including early template reads. If it is not, the caption would come up empty. A test should feed a stream whose version exceeds `kStreamVersion` and check that the error box caption equals `rpLoadStr(55206)` and that loading returns. The missing-classes path could be checked the same way.